When an operator applies an edit on the alarm configuration page and another workstation has changed the same alarm document since it was read, the page treats any difference in the edited record as a clash. Turning on motion detection at night for a device's channel 1 gets a question if someone elsewhere changed that channel's video loss. Keeping either side then loses the other operator's unrelated setting. The merge should work per thing an operator actually edits: an alarm type together with its period, or a period's begin time. Unrelated edits to the same channel or period should both reach the server without a question. Only a real clash on the same unit should be asked about, and the question and the upload message should name that unit.

Today the reconciliation on Apply compares whole records. The question text the tests expect names "ByDevice/Device D1001/Channel 1" or "AlarmPeriod/Period 1". So any change the other workstation made inside channel 1's element counts against this page's edit of the same channel. The old test rows depend on that. The other side moves lostTime from 1 to 0, this page edits "motion at night", and the operator is asked. Keeping theirs then yields motionTime="0" lostTime="0", which drops this operator's motion edit.

The cause is the granularity. A channel element carries several independent alarm types, each with a flag and a period: motion/motionTime, lost/lostTime, cover/coverTime. An operator edits one type at a time, so the flag and its period form one unit. Likewise a period's begintime is one unit, paired with its end. I want the merge to apply this page's changed units onto the freshly read document and to ask only where both sides changed the same unit. The question should then name that unit, for example ": ByDevice/Device D1001/Channel 1/motion." or ": AlarmPeriod/Period 1/begintime.". The upload message that reports a merged period should use the same naming.

I could compare attribute by attribute. But splitting motion from motionTime lets one operator's "on" merge with another's "by day" into a setting neither chose. Keeping the record as the unit is what produces the needless questions. The shape of an operator's edit is the honest middle. I expect the same rule to hold across the other alarm documents, covering inputs' outside/exTime bits, linkage children and settings periods. That work probably belongs in the shared merge code rather than in this page.

In the tests, the page test gets a new row, "another alarm type of the channel". The other side sets lostTime to 0, nothing is asked, and the stored channel carries motionTime="1" lostTime="0". The same-type rows now have the other side switch motion off for channel 1. With Yes, mine is stored. With No, theirs is stored: motion="0", motionTime="0", lostTime="1". With Cancel, theirs stays and nothing more is checked. I also want to pin down what the page shows afterwards, not only what is stored. A new per-row list compares channel 1's motion choice (unit 3) and video loss choice (unit 1): {2,1} after the merge, {2,2} when keeping mine, {0,2} when keeping theirs. The old single check on unit 1 can't tell whether the other side's value reached the form.

Other tests that used the other workstation's lostTime or cover change as their "conflict" must now change channel 1's motion instead. Otherwise they would silently stop asking. This covers the arming rows and their `theirs` value, the first-store setup, and the repeated-conflict test. In that last test the change made while the question is open now turns motion back on, where it used to flip cover, so it still collides on the same unit.

One edge remains. In the test where the page is shown with a pending upload, the question may now come after `show()` has returned, probably through a queued call. The test should wait for the request with QTRY_VERIFY rather than read the requests at once. Finally, the "next Apply asks nothing more" check stays. After either answer, the server holds what was read, so a later edit must go up without a question.